When "Dene" fails in the database settings dialog, the server's English error text is packed into the Turkish result message. The operator sees one mixed block. The Turkish explanation and advice should stand on their own, with the server's own words kept in a separate small read-only box underneath. That box should appear only after a failed try.

Today `tryPersonnelConnection` returns a `ConnectionTry` holding only `ok` and `text`, and the failure text comes from `mySqlErrorReport(e)`. Judging by the current test, that report is the Turkish line followed by the server's text on later lines. I'll give `ConnectionTry` a separate `details` field. The raw error text, with CRLF turned into plain newlines, goes there, and `text` keeps only the advice built from the error code and that text. The dialog gets a fixed-height read-only `QPlainTextEdit` below `lblResult`. It is hidden at start, cleared and hidden again in `showSettings`, and visible only when `details` is non-empty. Tests should check three things: `details` is empty exactly when the try succeeds, the label no longer contains words like "refused", and the box is visible and filled after a failure.

In this header the only change is comment spacing in `FillResult`. The four field comments move out to line up with the longer `cancelled` line. This keeps the file consistent with the formatter while neighbouring headers are re-aligned for the new members. The fields and their defaults stay the same.